The "What Changed" report breaks when the couple types something in a right-to-left script. Their texts go straight into the English sentences: names, roles, escorts, activity names, song titles and artists, the number of guests, and changed details such as people or notes. An Arabic name then pulls the words around it out of order, so "X added to the bridal party as Bridesmaid" reads scrambled. Each of the couple's texts should stay apart by direction, so the sentence keeps its order. This must hold in the plain text, the saved HTML page and the in-app Changes tab.

Today the diff sentences are built with plain `arg` calls on trimmed user strings. `compareParty` puts `m.Name`, `m.Role`, `m.Escort` and `m.EscortRole` in as they are. `activityName` returns the raw name. `detailChange` only wraps values in `quoted(...)`, and songs go through `PlanFacts::songLabel` untouched. Nothing tells the bidi algorithm where the couple's text ends. So a right-to-left run next to neutral punctuation and Latin words takes those neighbours into its own direction and reorders them. `PlanFacts::isolated` already exists. It wraps a non-empty string in U+2068/U+2069, first-strong isolate and pop, and returns an empty string unchanged. That gives me the fix: isolate every text of the couple's at the point where it enters a sentence.

I apply it where each text is built, not over a whole sentence, because the English template must stay left-to-right around each value. Names and roles in `compareParty`, activity names, and added or removed members are all isolated. In `detailChange` I rename the `quote` flag to `given` so it says what it means. Values the couple typed are isolated and then quoted. Values the program formats itself, such as `PlanFacts::lengthText` or a song label that already holds isolated parts, pass through as they are. That keeps me from isolating the same text twice. The "An activity without a name" placeholder is our own English, so it stays bare.

Songs need a split. Title and artist should each be isolated, and the quotation marks and "by" stay outside. So the file's own `songLabel` always isolates both parts and hands them to `PlanFacts::songLabel`. The "empty when no song" test moves into a separate `activitySong` for schedule entries. `compareSongs`, which used to call `PlanFacts::songLabel` directly, now uses the local one, so the music pages match. The number of guests is a special case. `answerText` gives either what the couple typed or our own wording for a missing answer. I isolate it only when the value is given and not blank. `flat` output for people and notes reaches `detailChange` with `given` true, so it is covered there.

The HTML and the in-app view need different markup. A browser handles `<bdi>` properly, and the saved page is better with real elements than invisible characters. Qt's text document does not know `<bdi>`, but it does honour the Unicode isolates. So `html()` becomes `PlanFacts::bdiMarkup(richText())`. The regex turns each isolate pair with no nested isolate or `<` inside into `<bdi>`. The old page builder moves to `richText()`, which keeps the isolates. The desk view's Changes tab has to switch to `richText()`, and the header comments should say which call is for which target.

Edge cases: empty values stay empty, so "added" and "removed" wording in `detailChange` is unchanged. Title and artist are isolated separately rather than the whole label, so `bdiMarkup` never meets a nested pair. The possessive in role changes ("Erin Fox's") also has to carry an isolated name. I need to check where `{P}` and `{N}` are filled in, since the expected text has the name isolated before "'s".

The tests should pin down the exact sentences. Writing the isolates as `[` and `]` in the expected strings keeps them readable. I will update every existing case, for example "[First Dance] moved…" and "\"[Perfect]\" by [Ed Sheeran]". I will also add an Arabic member with an Arabic escort, checking both the added and the removed sentence. A check that `html()` contains `<bdi>` and no stray isolates, while `richText()` keeps them, would guard the split between the two.